The per-node kinematic-wave update is currently a call to a shared `nodeValue` function from three hot loops: the single-reach scalar reference, the interleaved K-lane reaches, and the vector group path. The update should instead be written once and expanded directly inside each loop, as the node-body code already is. That way every lane type runs the same arithmetic text with no function call left in the inner loop, and outflows stay exactly the same.

At present, `advanceReachesHour` calls `lane_ops_scalar::nodeValue` for each lane `i` in its inner loop. It passes eleven arguments: the constants `c`, the neighbours `q1`/`q2`/`q3`, `q1Power`, the chosen `ep`, lateral inflow, `qDt`, and the reach's `dx`, `dtOverDx` and `alphaRoot`. The result goes into `node[i]` and is carried forward as `q3[i]`. The scalar reference and the vector `groupDay` loop do the same with their own types. Whether the compiler inlines that call across the `KINFLOW_LANE_TARGET` paths is left to it, probably not reliably. The other node and segment code avoids that by being written once for every lane type, either expanded in place or forced inline.

I could mark `nodeValue` always_inline, as the segment helpers are now being marked. But the node body already uses the include-in-place pattern, and I am following it. In each loop I bind `nodeQ1`… `nodeAlphaRoot` as const references to the local values and pull in the shared node-value body, which yields `nodeNew`. A `using namespace lane_ops_scalar` at function scope lets the unqualified operations resolve to the scalar versions. The references need no copies, and `ep` is a loop-local that lives long enough. The bound names must not clash with existing locals. The lane-ops header comment has to list the new body. A test should check that outflows are bit-identical to before, and that the scalar, interleaved and vector paths still agree exactly.